The backend test file and the reconnect test header each declare their own copy of the Db backend enum, its test-name function and the instantiation over Sqlite and MariaDb. This duplication means the two can drift apart. One shared definition is wanted for every parameterised database suite.

Right now the backend tests define Db in an anonymous namespace, along with a dbName function, and instantiate with INSTANTIATE_TEST_SUITE_P over Db::Sqlite and Db::MariaDb. The reconnect header holds the same enum a second time, plus PrintTo, dbParamName and the INSTANTIATE_DB_BACKENDS macro. Both copies give the same names, "Sqlite" and "MariaDb". Two enums of the same name, one global and one in an anonymous namespace, make an unqualified Db ambiguous in one translation unit, so sharing test code between these suites already gets awkward. I am moving the enum, the printer, the name function and the macro into a small BackendParam.h header.

This file then includes that header and uses INSTANTIATE_DB_BACKENDS(BackendTest). The generated test names should stay Backends/BackendTest.X/Sqlite and .../MariaDb, so any filters keep working. PrintTo is worth keeping in the shared header so failure messages show the backend's name and not raw bytes. The reconnect header needs the same include in place of its removed block. Any other file that used dbName or dbParamName probably needs a look.